On screens with a fractional scaling factor such as 125%, 150% or 175%, the orchard strip draws its pixel art with uneven pixel columns, and it should stay crisp there. The strip also keeps animating and asking for paints while it is hidden. It should stay idle until it is on screen. Screen readers meet it as an empty pane when they should hear a named picture. Idle workers and the crate sparkle each turn their frames on their own schedule, so several paints happen where one would do. There is also no running count of paints for judging the strip's cost.

Today `backingPropertiesChanged` takes a whole number from `Sprite::backingScale(screen())` and hands it to the sprites, and everything else works in widget points. The compositor's view size is `size()`. Damage goes straight to `update(region)`. `paintEvent` paints the event region as it is. Clicks flip `event->position()` against `height()`. `renderImage` sizes its image from `size()`. On a 1.5 ratio screen one art pixel is one and a half device pixels. Some art columns land on one device pixel and some on two, and that is where the ragged look comes from.

I want art pixels to always be a whole number of device pixels. So I take the whole ratio below the real one from `Sprite::pixelScale(ratio)` and keep `m_sceneScale = ratio / scale`. That is exactly 1 on any screen with a whole ratio. The scene then has more points than the widget. `sceneSize()` is the widget size times that factor, floored, with a small epsilon so that exact products don't fall a point short. The painter is scaled by `1 / m_sceneScale`, so the scene shows a little smaller and `layOut` centres it within the scene width. I could round the scale up and let Qt shrink the result, but that blurs the art. Painting at the true fractional ratio is the very problem I'm fixing. With my approach the sprites stay integer-scaled and only the final placement is scaled.

That one decision spreads to every place that crosses between the two spaces. Compositor damage comes in scene points and goes out through `toWidget`. Paint regions come in widget points and go through `toScene`. Both use `toAlignedRect` so that a partly covered pixel is still repainted, and both return early at scale 1. `damaged` still emits the scene region. Clicks multiply the position by `m_sceneScale` and flip against the scene height. `layOut`, `sync`'s minimum-width check, the constructor's `setViewSize` and `renderImage` all move to `sceneSize()`. In `backingPropertiesChanged` I guard against a zero `devicePixelRatioF()`. I only set the sprite scale when it differs, only lay out when the scene factor changed, and only redraw when the scale changed. The order matters: the new scale comes first, then layout at the new scene size, then the redraw.

For the idle cost, the compositor starts inactive in the constructor. `showEvent` turns it on after the backing check, and a new `hideEvent` turns it off. That way a hidden strip runs no compositor timer. The crate sparkle's flip-book begins at `Animation::nextBeat(m_clock.now(), 0.12)`. The worker tool animations align the same way through the new `now()` accessor, so frame changes that run at the same pace need one paint between them. For measuring, `paintEvent` counts paints and paced paints, tracked when the compositor's beat is positive. It logs the first paint, and `sync` logs the running totals under `lcScene` so that any stretch of time can be measured by taking a difference. `paintCount()` exposes the total to tests.

For accessibility I install a factory once, through a function-local static, that wraps any `OrchardView` as a `QAccessibleWidget` with the `Graphic` role. The existing accessible name then gets read out.

Tests need the scene fixture to take a sprite scale and to dye the workers' blues. They also need a way to step to the compositor's next planned flush and to grab what is painted at `sceneSize()`, and a helper that reads the colour at a scene point. A test should check that a fractional ratio gives a scene larger than the widget while whole ratios leave it equal. It should check that a click lands at the scene point under the cursor. It should also check that art pixels come out as whole blocks, and that several same-paced animations share a flush instead of each planning their own.